The engine can only compute today's recall probability one review state at a time. Computing it for many words then repeats the same date arithmetic for every word that shares a last-review day. We want a batch form that returns every word's recall in the given order. Its values must match the single-state results exactly.

Today recallNow takes one ReviewState and recomputes the elapsed days from its last review to today on every call. The vocabulary progress work probably needs recall for many states at once, and many of those states share a last-review day. I am adding recallsNow, which takes a span of const ReviewState pointers and uses one DaysSinceCache for the whole call, so each distinct day is worked out once. It mirrors recallNow's rule: elapsed days are zero when stability is 0 or there is no last review. I am taking pointers rather than a span of states so callers can pass a filtered or repeated selection without copying.

The test reuses the six states of the worked example in the existing rescue-order test and appends states[3] a second time, so one pointer repeats. It should pin down three things. Output order follows input order, including the duplicate. The values equal recallNow's: 0 for no memory, 1 for no last review, and 0.84588465 for the states that share a last-review day, where a wrong cache hit would show up. The states must be unchanged afterwards.